The column settings are held in plain integer arrays indexed by bare numbers, and the same kind of number is used both for which column something is and for where it is displayed. That makes it easy to index with the wrong one without anyone noticing, and the save order is a row of unexplained digits. The amount box setting is also named `decimalsVisible`, but it holds how many whole-number digit columns the box shows. I want column identity to be explicit and hard to misuse, and the setting named for what it holds. What is read from the registry and saved back must not change.

Right now `Settings` keeps `columnWidths` and `columnPositions` as `std::array<int, kColumnCount>`. Both are indexed by the column's identifier index, and the positions array holds display positions, which are also plain ints. `ColumnArrangement::columnAt` hands back an int that is really a column, and `kColumnWidthSaveOrder` is written as {2, 0, 1, 3, 4, 5, 7, 6, 8}, with a comment doing the work a type should do. Nothing stops a caller from indexing the positions array with a position, and the compiler accepts it. That confusion between "which column" and "where it sits" is the real problem.

A type alias would not help, because it would still take any int. So I am moving the column identifiers into a core header as a `ColumnId` enum with a `kColumnIds` list and a `columnIdentifier` lookup. Per-column data becomes `ColumnArray<T>`, which is indexed by `ColumnId`. The save order becomes a list of named `ColumnId` values. Positions, the last visible column, and the raw 16-bit values stored in the registry stay integers, because they really are numbers. `ColumnArray` is probably an aggregate wrapping a std::array, so initialising it needs the extra pair of braces. That is why every literal in the tests, `kDefaultColumnWidths`, and the default `columnPositions` need the doubled form.

`columnPositionsFromStored` still walks the stored positions with an integer `k` to repair the permutation, and it uses the values to index a plain `taken` array. Either `ColumnArray` also has to accept an integer index, or that loop needs a look. The loaders in `readColumnSettings` switch to iterating `kColumnIds`. The default order for a missing value stays `static_cast<quint16>(column)`, which only works if the enum values run 0 to 8 in identifier order. I need to keep that true.

The rename is simpler. `decimalsVisible` becomes `wholeDigitColumns`, with a comment saying it is the count of whole-number digit columns the amount box shows. The registry value stays "DecimalsVis", so stored data is untouched. The quick-entry amount test sets it and reads it back. Its check that an out-of-range value like 99 still opens the box at 6 columns should keep passing under the new name.

The rest of the change follows from the types. The settings header loses the old column constants to the new header, which also holds the quick-step tables. `OptionsEdit::columnPositions` changes type. `ColumnArrangement` takes and returns `ColumnArray<int>`, keeps its order as `ColumnId` values starting from `kColumnIds`, and `caption` takes a `ColumnId`. The save path and any other callers of `columnWidthValueName` and `columnOrderValueName` probably need the same treatment. I will find them with the compiler.

The settings-load tests should pin that behaviour is unchanged, with only the types changing. A DecimalsVis value of the wrong kind still reads as 5. Widths of the wrong kind hide the column as 0, and a damaged width such as 7fffffff falls back to its default of 55. LastVisibleColumn 00010005 still gives 5. The order cases keep their exact expectations:
- an unchanged order;
- Type and Date both at 5, with Type keeping it and Date taking the lowest free position;
- Note at 40 moved to the lowest free slot;
- all columns stored at 3;
- values past the range, including 65535;
- a fully reversed order.

Reading from the Columns key should still yield {5, 0, 2, 3, 4, 1, 6, 7, 8}. If any of those expectations had to change, the refactor would have changed behaviour.